When an XML part is malformed and the error falls on a line that began in an earlier chunk of input, the reported column is wrong if that line holds non-ASCII text. Such columns count bytes, while expat, and our own same-chunk path, count characters. The error message (part name, line, column) should give the column exactly as expat would, however the input happens to be split into chunks, so our reports match expat's.

Fail finds the error line by scanning base_ up to at for newlines. If it finds one, it counts UTF-8 lead bytes from there, which matches expat. If the line started in an earlier chunk, it takes offset_ + (at - base_) - lineStart_, which is a byte distance. Consumed records lineStart_ only as a byte offset, so any multibyte character on that line before the error, in either chunk, inflates the column. The fuzz harness compares whole-cell reads in uneven pieces against event-driven reads. It probably hits this once error text is part of the compared string, and printing both strings on mismatch will make the difference plain to see.

A byte offset of the line start cannot recover a character count, because the earlier bytes are gone. So I will keep a running column_ in characters. Consumed resets it to 0 at each newline, then adds the characters after the last newline in the consumed span. Fail then uses column_ plus the characters from base_ to at. I will put the lead-byte count in a small helper so both places count the same way. A multibyte sequence split across chunks still counts once: continuation bytes never count, and the lead byte sits in exactly one chunk. lineStart_ then has no readers here, and its declaration still needs a look. A test should put a malformed tag after multibyte text on one line, read it in several chunk sizes, and expect the same column as expat each time.